The engine keeps back a fixed safety margin on every clock for the time the GUI and the pipe take. Users with slow GUIs or network setups cannot raise that margin, so the engine can lose on time. Users should be able to set the margin, in milliseconds, with an "overhead" key in the configuration file. The value should be clamped to a sane range like the other numeric keys. Separately, when the external opening book file cannot be used, the startup message should give the reason when one is known.

This configuration-applying file maps each ConfigKey to a name in keyName. isNumberKey tells which keys take a number: ht, resign and threads. applySetting then copies each setting into the engine's globals, clamping it, as with clampThreads for threads. The time-control code now has a moveOverheadMs global and a clampMoveOverhead helper. The budget functions take the overhead as a parameter where the old code had a hard-coded reserve of five centiseconds. The config parser also gains CONFIG_OVERHEAD, with a maximum of 5000 ms and a fallback of 50. So this file only has to wire the new key through.

I add "overhead" to keyName and to isNumberKey, so the parser reads the value as a number and handles missing, negative or too-long values the way it does for the other number keys. In applySetting, I store clampMoveOverhead(s.number) into moveOverheadMs. I clamp here, like threads, rather than trust the parser's range, because the time code owns the bound. I include the timecontrol header for that.

The book file and its reason now use a shared bookFileProblem string, so reportBookFile should show it. When the string is empty, the old "is no book and not used." message stays. Otherwise the message appends the reason. Tests should check that "overhead 200" sets 200 ms, that a value above 5000 is capped, and that a missing or negative value gives 50. They should also check that the book message includes the reason only when one is set.